Source formatting across the codebase has drifted. Some files put short early-return `if` statements and single-statement `for` loops on two lines while others keep them on one. Long expressions and parameter lists wrap at different points, and include blocks are not consistently sorted. This frame-scaling code is one of the inconsistent spots. I want the whole tree brought to one consistent style so that reviews stop mixing layout noise with real changes. Nothing about behaviour should change.

In this file, `FrameScaler::Reach` and `FrameScaler::Scale` spread their guard clauses over two lines: `if (right <= left || bottom <= top)` followed by `return Rect();`, and `if (clipped.IsEmpty())` followed by `return;`. The per-pixel mixing loop at the end of `Scale` is split the same way. In `Axis::Reach`, the `partition_point` call that computes `*boxFrom` is broken in the middle of the subtraction, so `second.begin()` dangles on its own line. The neighbouring `*boxTo` line stays on one line. Elsewhere in the project the same constructs are already written compactly, so this file disagrees with its neighbours.

The cause is layout only, with no logic involved. I would rather apply the project's formatter settings uniformly than hand-edit this one file. Hand edits would drift again, and the same pass also has to cover the other files that disagree: include ordering in the dialog code, wrapped long signatures, comment alignment in the blitting structs, and a cursor table packed several entries to a line. Short single-statement bodies stay on the line with their condition. Lines over the column limit break after the assignment operator rather than inside the expression. Shorter lines join back up.

No conditions, bounds or arithmetic should move. The partition predicates, the `Rect()` early-out and the `Mix` loop keep identical meaning. A test needs to pin nothing new. The existing scaler and widget tests should still pass unchanged, and a build confirms nothing was altered beyond whitespace. Probably a format check should run so the style stays consistent.